When the kill function handed to CPTree's DestroyAll throws partway through, the tree is left broken. The node just given to kill is never freed. The root and the tree links still reach nodes that have already been deleted. The count still reports the old length. Any later find, insert or destroy then walks freed memory. What is wanted: when kill throws, the node it was given is gone, and every node it was not given stays in the tree in list order, findable by its key, with a correct count. The exception should still reach the caller. Separately, FirstThat (and its internal-container twin) should run the tree's own walk even when a derived class overrides NextThat.

Today FreeAllLeaves walks the list from plfHead. For each node it moves plfHead on, calls pfnKill on the item, drops the key use and deletes the node. The resets of plfRoot, plfHead, plfTail and plfCursor come only after the loop. If pfnKill throws, none of that happens. The current node leaks. The new head's plfPrev still points at it. plfRoot and the parent and child links still point into nodes the loop has already deleted, and nLength is unchanged. The tree is unusable, and the exception leaves it that way.

The state I want after a throw has three parts. The node that was handed to kill is gone, since its item may already be half torn down and the caller will not expect to see it again. The nodes after it stay, still in their list order. The tree over those nodes is valid, so they can be found by key. This matches what the dictionary's ClearAll now does when its kill throws: it holds exactly the entries it has not given away. So in the catch path I drop the key use, delete the node, clear the new head's plfPrev, rebuild the tree over the remaining list and rethrow.

For the rebuild, BuildTree looks like the obvious choice, because it makes a perfectly balanced tree from a sorted vector. But it needs an array of node pointers, and allocating inside a catch path that may itself be handling an allocation failure is asking for a second throw. So I add RelinkTreeFromList. It clears each surviving node's links and balance and re-inserts it with FindSlot, using TextOrder or NumberOrder according to etdsState. It then runs avl::RebalanceAfterInsert and counts the nodes into nLength. That costs O(n log n) and allocates nothing. The parent linking and balance bump duplicate what InsertLeaf does, so I pull them into an AttachBelow helper and use it in both places. The keys in the list are distinct, so FindSlot never reports a match, and the slot it returns is always free. The list itself is not touched, so its order survives.

Edge cases. If kill throws on the last node, plfHead ends up null, so plfTail must become null too, with a null root and a length of 0. The built-in cursor may have pointed at a freed node, so it goes off the tree. Key-use counts for string trees stay right, because the freed node drops its use and the survivors keep theirs. Whether DestroyAll should bump the change counter on this path still needs a look.

Separately, FirstThat and FirstThatInternalContainer set the cursor and then call the virtual NextThat. A derived class that overrides NextThat to do something else would change what FirstThat returns. I want the tree's own walk there, so I qualify both calls with CPTree::. The header comments for DestroyAll and FreeAllLeaves should state the throwing behaviour, and RelinkTreeFromList needs a declaration next to BuildTree.

Tests should cover the following. First, a kill that throws on the k-th item, in both number and string trees, for the first, a middle and the last node. After the throw, check that Length equals the count of items not handed to kill, that each of those is found by its key, that list order is unchanged, that AVL balances are consistent, and that a following DestroyAll or insert works. Second, a subclass overriding NextThat, checking that FirstThat still uses the base walk.